kolvan and kolvan-cli each decide on their own what a file, "--", "-h"/"--help", "--version" or an unknown option is. The two parsers, their help lines and their version lines are kept in step by hand and can drift apart. kolvan-cli also quietly accepts --krzywa without --json, although the diagram only exists in the JSON output. Its help no longer matches what the tool does in several places. The two programs should read these common arguments the same way and describe them the same way. --krzywa without --json should be a usage error, and the help should be accurate.

Today czytaj_argumenty walks the arguments with one long if/else chain. An argument counts as a file when "--" has been seen, when it is exactly "-", or when it does not start with '-'. "--" switches to files only, "-h"/"--help" and "--version" return at once, and anything unmatched ends in "unknown option '…'", built with widoczny_tekst. The window's czytaj_argumenty_okna has an almost identical copy of the first four branches and the same unknown-option text. Each help text lists "-h, --help" and "--version" by hand, and each program has its own version function, tekst_wersji and tekst_wersji_okna. That is three places where kolvan and kolvan-cli can start to disagree about the arguments they have in common.

I want one shared classifier, rodzaj_argumentu(a, same_pliki). It returns plik, koniec_opcji, pomoc, wersja or opcja, and both parsers switch on it. In the CLI, plik and koniec_opcji continue the loop, pomoc and wersja return, and opcja breaks out of the switch into the existing chain of --json, --krzywa, --lang and the rest. The final else uses the shared nieznana_opcja(a). The window returns that same error directly for opcja. The help lines for -h and --version become a shared constant spliced into both raw help strings. The version line moves out of this file: the header declares a constexpr program_cli holding the name, the usage function and the help function, so the shared answer code can probably print "kolvan-cli <version>" itself. I still need to check that the caller of tekst_wersji is switched over. I prefer this to having the CLI call into the window's parser. Neither program should depend on the other, and the classification is the only part they really share.

Next, --krzywa. It adds the N–M diagram inside "nosnosc" of the JSON, and the text output has nowhere to put it. Accepting it silently hides a typo or a misunderstanding. I check it after the loop, once both flags are known, so the order of the options does not matter. The check comes after the "no input file" check, so a command with no files still reports that error first. The message is "option '--krzywa' needs --json". The help for --krzywa and the comment in the header both say so.

The help text gets several corrections. --lang now says which texts it translates: the method headings, a method's error, the refusals of the input and of the data file. It also says which stay fixed: the Polish heading of the program's error, and the English conversion and arithmetic messages. --raport now says that a symbolic link at OUT is followed. --pelzanie states its intervals: [0; 100] for RH, (0; 36500] for T0, (0; 1000] for U, and that a value outside its interval is a usage error naming it. The text output section mentions the exponent form for 1e15 and above. The JSON "plik" key describes the doubled backslash and the \xb3 form, escaped again in JSON. The exit status section names a full disk and a closed stdout, and says that a vanished pipe reader ends the program by SIGPIPE with a shell status of 141. I need to make sure these claims match the code, especially the interval bounds in the creep parser.

One edge case: the switch must keep "-" and arguments after "--" as files, including a literal "--" after the first one and anything that looks like "--json". In the CLI, opcja must fall through to the chain and not be rejected at once.

Tests should check the following. --krzywa alone with a file exits with the usage status and the new message. --json --krzywa still works in either order. Both programs give the same unknown-option text for the same odd bytes. "-" and "-- -x" are treated as files. Both help texts still list -h, --help and --version. --version still prints "kolvan-cli " followed by the version.